The list tables already mark the item of their current row on the open graphic input window. The editors for a single object do not: the profile segment editor, the level-curve and constraint-line vertex editors, and the 3D barrier post editor. In these, moving through the rows shows nothing on the drawing, so the user cannot see which vertex or segment they are editing. Each editor should mark its current row's vertex or segment in red and return the previous one to normal. Unlike the lists, opening an editor should leave the drawing untouched until the row changes.

Today CollegaEvidenza does two things. It installs an OnRowChanged handler on the grid that unmarks the old row's item and marks the new one. It then calls EvidenziaVoce(0, 1, ...) straight away, so row 1 is marked as soon as the table is wired. That fits the list tables: they open on the first item, and showing it at once is useful. The single-object editors never call it, so their rows have no link to the drawing. That is the whole gap.

I want to reuse the same mechanism and not write a separate row-tracking path for each editor. The sticking point is the eager mark of row 1. In an editor the object is already drawn in full. Painting vertex 0 red the moment the window opens would change the picture before the user has done anything, and I want opening to be neutral. So I give CollegaEvidenza a trailing primaRiga flag that defaults to true, which keeps every existing list caller as it is, and the editors pass false. The handler itself does not change. The rule that nothing happens when both old and new rows are at or below zero still applies.

Each editor supplies its own count and draw callbacks. TfrmPuntiCurvaLivello counts with c_->NPoint() and draws with the curve's SegnaVertice. TfrmPuntiLineaVincolo and TfrmBarriera3D count through their polyline's NPoint() and call the polyline's SegnaVertice, with a marker size taken from the extent, (Est.Max.x - Est.Min.x) * 0.005 * 0.5. The wiring goes after Aggiorna(), so the grid is filled before the handler exists. The barrier file probably needs the descriptor header for Est. The constraint-line file no longer needs the drawing header, because the DisegnoElencoPolMat callback there now just sets the selection and calls Disegna, with no pen and brush setup. I still need to check that Disegna picks its own colours. TfrmCarTratti also has to mark the segment of its current row, and that wiring still needs a look.

There is one edge case. Because row 1 is never marked on open, the first move from row 1 to row 2 "unmarks" vertex 0, which was never marked. That redraws it in its plain style, which should leave the picture as it was, so it does no harm. Row indices are 1-based and the callbacks get index minus one, as the lists already assume.

The test should pin down three things for each editor. First, after the example loads with the grid turned off and the window has redrawn, opening the editor leaves the image identical. Second, after setting the current row to 1 and pressing Down on the grid (or on its focus proxy), the current row is 2 and the image has more red pixels than before. Third, a further Down changes the image again, which shows the old mark is cleared and a new one drawn. I will parameterise over the four editors with a name and an example file. The curve, line and barrier are built with four points as globals, so the pointers the editors hold stay valid after each factory lambda returns. The editor is deleted inside the test, and the graphic window is deleted in TearDown.

The existing Griglia and Rossi helpers from the list tests do the grid lookup and the red count, so the new suite sits next to EvidenzaElenchi and gets its own INSTANTIATE_TEST_SUITE_P.